L*a*b* values come out wrong whenever just one of the three tristimulus ratios falls below the CIE threshold. For example, an orange filter whose Z/Zn is small reads an L* of 239, which is impossible. Each ratio should be handled by its own range, as CIE 15 specifies, so that L*, a* and b* stay meaningful for saturated samples. Any documentation of the colour calculations should state the same rule.

Right now ColorCalc::colourSpaces works out tx, ty and tz, then takes one branch for all three. If every ratio is at or above kLabThreshold it uses cubeRoot for each. Otherwise it uses linearForm for all three. The comment even says they "take the linear form together", but CIE 15 applies the piecewise function to each ratio on its own. A strongly coloured sample such as an orange filter can have Z/Zn below the threshold while Y/Yn is large. The shared branch then pushes ty through 7.787·t plus the offset, which is far off the cube root once t is well above 0.008856. That is how L* reaches 239.

The cleanest fix is a small per-ratio helper, labForm, that picks between cubeRoot and linearForm using the same `>=` comparison. I would compute fx, fy and fz once and build L, a and b from them. This keeps the existing formulas and the defined() clamping after them. The two forms meet at the threshold, so choosing per ratio adds no jump. A file-level comment that describes the calculation should also say that each ratio is handled on its own.

Tests should cover three cases. First, a sample with only tz below the threshold, where L* must depend on Y alone and stay within 0–100. Second, an all-above case that matches the old output. Third, an all-below case that also matches the old output.